An advanced filter with a computed criterion (a formula under no list title) is slow on large lists. For every data row it copies the formula's tree, shifts its relative references to that row, and compiles and evaluates it again. The formula should be compiled once for the list's workbook and only shifted for each row. Results must stay exactly the same, including #REF! for references pushed off the sheet and the rule that a criterion naming a sheet the list's workbook lacks passes no row.

Today `Condition::passes` keeps the computed criterion as a `formula::Node`. For each row it copies the tree, calls `moveRelative(tree, …)`, hands the result to `Sheet::evaluate`, which compiles it through `book_.sheetNames()`, and catches the `EngineError` that call throws for an unknown sheet. I plan to compile once in `readCriteria` and leave the program empty if compiling throws, so that the sheet-name failure is settled up front. That needs a `Sheet::evaluate` overload that takes a compiled program. It also needs a `moveRelative` that works in place on a token span, so each row only copies the tokens into a reused buffer and shifts them. The other option, adjusting token positions through the structural-edit path, probably does not fit: a paste offset has to follow exactly what the tree version does.

Details of the token version. A `Ref` token uses only top/left, so both of its corners come from those, and the absolute flags are read for that single corner. `kWholeColumns` means rows don't move, and `kWholeRows` means columns don't move. If any corner falls below 0 or past `kLastRow`/`kLastColumn`, the token becomes `#REF!`. On the own sheet that is a plain Error token with `ErrorCode::Ref`. With a sheet name it is a `RefError` token that keeps the sheet, the same as the tree does. The test should compile a tree, move both the tree and the program, and then check two things: the token kinds match a recompile of the moved tree, and both print the same. It should cover mixed absolutes, whole rows and columns, other-sheet refs, and shifts that overflow or underflow both ways.